Two helpers live inside single source files, out of reach of other code. One decides whether an operator code is binary. The other builds an index node, variable[index]. The parser and other code need both. They should sit in the shared header so that every caller uses one definition and none has to copy the logic.

The evaluator has a file-local isBinary. It treats as binary the codes from kOpOr through kOpGreaterEqual, kOpPower, and anything at kOpAdd or above. Evaluate uses it to decide between evaluateUnary and the binary path. The parser is being reworked: addtotree now takes the tree by reference and returns a status, and there is a new countNode. That parser code probably needs the same test. Copying the range checks would let the two drift apart whenever a code is added. I'll move the test into the header as an inline isBinaryOperator, next to the OperatorCode enum it depends on. The evaluator then calls it, and its local copy goes away.

For index nodes, I'll declare newIndexNode in the header and define it with CParam's members. It builds a kOpIndex node with the variable on the left and the index on the right, and takes ownership of both. Tests should check that isBinaryOperator answers each operator code exactly as isBinary did, including kOpRemainder at the top of the range. They should also check that newIndexNode puts the variable on the left and the index on the right.